Re-uploading a replay with different bytes for a score that already has one resets it to pending, even when it is already pending or accepted. That lets an accepted replay be overwritten and knocked back into review. Replacement should only be allowed after a replay has been rejected.

Right now kAttach is an insert-or-update into replays keyed on entry_id. When the row already exists, it overwrites bytes and sets status back to 'pending'. It also clears reason and resets lease_until to '-infinity' and lease_token to ''. The only guard is that the bytes differ. So any upload with different bytes replaces an accepted replay. It also replaces a pending one, even one that a worker currently holds under lease, and the worker's later result then refers to bytes that are gone. The narrowest fix is to add replays.status = 'rejected' to the conflict WHERE clause. New entries still insert as pending, identical bytes stay a no-op, and a rejected replay can still be resubmitted.

The SQLite version of kAttach in the other backend needs the same condition so both stores behave alike. When the guard blocks the update, RETURNING produces no row. I still need to check how callers read an empty result, since today that probably means "unchanged". Tests should cover, on both backends, four cases against a stored replay. Pending or accepted with new bytes must stay unchanged. Rejected with new bytes must go back to pending with reason and lease cleared. Identical bytes must do nothing.